The two Setor/SubUnidade fields on the transfer-term list window hold three-digit sector codes, but they are set up as six-digit codes. They should pad what is typed to three digits while still accepting six typed characters, without a separate fix-up after padding.

Today `codeEdit` takes one width. It sets the line edit's maximum length and its fixed width from `digits`, and its `editingFinished` handler zero-pads the text to `digits` and rejects letters. For the sector fields `editdesdo` and `Edit2` in `TFRelTrans`, `digits` is 6, so a typed "12" is padded to six characters. A second `editingFinished` handler is then chained on. It cuts a trimmed value longer than three back to its last three characters, but only when everything before those three is zeros. That is a workaround layered on top of the helper, and it depends on the order in which the two handlers run.

I would rather have `codeEdit` separate the padded width from the typed width. I'll add an optional `maxLength`. The maximum length becomes the larger of `digits` and `maxLength`, and the fixed width follows that maximum length. Padding still uses `digits`. The default of 0 leaves every existing caller unchanged, as long as `digits` is positive. The sector fields then pass 3 and 6, and the extra handler goes away. A test should check four things: "12" becomes "012"; letters still raise the "aceita somente números" message; the field accepts six characters and is as wide as before; and what a six-character entry with leading zeros ends up as, since the trimming that did that is gone.